Shares that may not answer (network shares, FUSE, VM shares, automount points) are trusted for a whole job once they answer a file-system status question. A server can answer that, or answer for its root, while its backend is gone. The job's first real lookup then hangs for good. I want a share judged by whether it answers the lookups the job is about to make on the way to each path. Sleeping FUSE-served local disks need time to wake. A share whose earlier helper is still stuck should count as silent at once, and stopping a job should end all waiting.

Today FileSystemAnswers asks each file system that may not answer with one statfs, through `stat --file-system` in a helper process, under one deadline for every type. An entry then goes from asking to answered or silent, and an answered file system is treated like a local disk for the rest of the job. The weak point is the question itself. A FUSE or network server can answer statfs, or the attributes of its root, without touching its backend. So "answered" says little about whether the lookups the scan, run or policy is about to make will come back. When one of them does not come back, it holds the calling thread with no way out, which is exactly what the helper was there to prevent.

So I make the question the very thing the job will do. For a path, each file system on its way is asked to look up, as lstat does, each name from its mount point down to the path, stopping before the next mount point. That is why I keep every mount point of the table in `mountPoints_`. A FileSystemQuestion carries the place, the mount point, the names and a deadline. Per file system, State records whether a question is out, whether it went silent, and the set of names that answered, so a later path only asks what is new. The helper becomes plain `stat --format=%f --` over the names, with output discarded. A missing name still lets stat go on, and it still counts as an answer. A link before the last name would be followed, so only ways a walk has already reached get asked. An automount name ends in "/", so that the lookup mounts it. Names are capped per helper at a byte limit well under the command-line maximum, and the rest go into the next question. I considered just raising the deadline or adding a root lookup, but neither proves anything about the names the job will touch.

Deadlines become per type. The ordinary deadline stays at kAnswerDeadline. Types can get their own, which tests need: a short one for a share meant to hang and a long one for one that answers. A fuseblk disk (NTFS, exFAT) that is not named gets at least a waking-disk deadline, since a sleeping disk takes about ten seconds to spin up. I keep AnswerDeadlines implicitly constructible from one duration so that callers passing a single deadline keep compiling.

Helpers that never end are a process-wide concern, not a per-job one. Asking happens through HeldHelpers, with at most one helper per file system per process. If another job's helper is still out, the new question waits for it, within its own deadline. If that helper is already held, the file system is silent at once rather than piling up stuck helpers. To make this scriptable, the asker becomes an interface with `isHeld` and `ask`, and `helperAsker()` is the real one. A helper that cannot start leaves its file system silent, and one still waiting at the deadline or stop is killed and left to the reaper.

A job-wide stop token goes into FileSystemAnswers. That way a question asked without its own stop still ends when the job is told to stop. `forThisProcess` takes deadlines and that token, and `deadline()` now reports the ordinary one. Callers such as SystemTrasher and the tests move to shareDeadlines, typed shares and a scripted asker in place of the old lambda. `nameBelow` also skips repeated slashes.

Tests should pin down several things: a share that answers statfs but hangs on lookups is silent; names that already answered are not asked again; the names stop at the next mount point; an unnamed fuseblk gets the longer deadline; a held helper makes the file system silent without a new helper; the job stop ends waiting; and the total time stays near one deadline per silent share.